When registering a data source fails, the installer only answers false, and nobody can tell why. Callers then print vague lines like "Create DSN (Datasource) failed!" without a reason. An unknown request, an attribute without key=value form, a missing DSN=, or a failing write to the ini file all look the same. I want every failed request to leave a readable reason that the caller can query afterwards, so the command line can say what went wrong, for example that it was unable to write the data source file.

ConfigDataSource is the installer entry point. It returns false early on three conditions: a request other than ODBC_ADD_DSN or ODBC_ADD_SYS_DSN, attributes that ParseItems rejects, and a missing DSN. Anything thrown further down, from CreateEmptyDatabase or the profile file writes, is swallowed by a bare catch (...) that also returns false. The reason exists only inside the exception message, or not at all, and the bool throws it away. The caller is installer-style code that expects a flag, so I keep the flag and add an error query beside it, much like SQLInstallerError beside SQLConfigDataSource.

I store the last message in a thread_local string. I clear it at the start of every call so a success never reports an old failure. I turn the three early returns into throws of a small runtime_error subclass. That way these failures and the standard exceptions thrown further down run through one catch path and record e.what(). Other std::exception types, such as a write failure from the profile file, keep their own text, which probably reads like "Unable to write to …". That needs a check against the file class. A non-standard exception still gets a generic "the request failed". Thread-local storage keeps concurrent callers on different threads from seeing each other's reasons.

The callers still need a look. They should fold InstallerError() into their message instead of the fixed "failed!" lines. The command-line test for an unwritable odbc.ini should pin the exact text: the data source could not be registered, followed by the reason in parentheses. Unit tests should also cover each early rejection, and check that a successful call leaves the error empty after an earlier failure.